The local search job cannot be tested or reused without the real superseded-record list machinery and global request state. Today it builds the incremental-list filter itself from files on disk and counts incremental runs in a process-wide counter. We want the org-hit filtering to be injectable, like the ACL filter already is, and the incremental search count kept per job. Tests can then drive both directly, and callers can total the counts themselves.

Right now velaSearch::filterOrgSet builds a filter_inclist, calls init_inclist on the index home of plan.incName with plan.orgCount, and filters m_org_velaout when the result is kIncListOk. It returns the code unless that code is kIncListOk or kIncListNone. searchInc bumps the global nExecuteIncIndxCount. Both tie this file to assemble/filter_inclist.h and front/request_state.h. Tests had to write a coded morna_incremental_idlist file and read a global before and after each run. I want filterOrgSet to call through an injected m_incListFilter, which mirrors m_orgAclFilter. The concrete filterOrgHits folds "ok" and "none" into 0 and passes any other failure on, so I return anything other than kSearchOk unchanged.

When no filter is set, inclist filtering is skipped. Whoever creates jobs probably has to attach the real filter, and that still needs a look. The counter becomes m_incSearches, and mergeRequest adds it up across jobs into its outcome. The tests should check the incHome and orgCount the filter receives, check that superseded org hits drop out, check that a filter failure code (1019) ends the job, and check that m_incSearches equals 1 after one incremental search.